The hostile-service test suite carries one case that does not fit it: instead of scripting answers through the shared fake service, it starts its own raw TCP peer on a background thread that streams endless, malformed HTTP answers, and it leans on 300 ms account timeouts and process-wide environment overrides. That makes the suite depend on thread scheduling and socket timing, and a failure part-way through can leave the overrides set for later cases. I want this suite to go back to exercising only the scripted service, with no hand-rolled socket peer or its setup left behind.

Today the file defines `EndlessPeer` in an anonymous namespace. Its constructor starts a `std::thread` that owns a `QTcpServer` on loopback, hands the port back through a `std::promise`, and then loops: it polls `waitForNewConnection(20)`, waits up to 1000 ms for the client to send something, writes `head` once, and keeps writing `repeated` until `stop` is set or the socket drops. The destructor sets the atomic flag and joins. The data-driven case `stuck_answers_never_hold_the_next_request` builds one of these per row (a chunked 401, a 407 announcing a terabyte, an endless header line, header lines with no end, and 100 Continue repeated) and checks that sign-in fails, `fetch_me` returns an empty object, and a following `submit_hwid` still succeeds against the fixture service.

The trouble is that this case is unlike everything else in the class. The other cases drive `fixture->service.reply(...)` and wait with `QTRY_COMPARE_WITH_TIMEOUT` against `testing::kPatienceMs`. This one brings its own blocking socket loop on a second thread, and its outcome hangs on `set_account_timeouts({300, 300, 120000})` racing a peer that writes 64 KiB blocks as fast as it can. Its own comment ties the rows to how Qt 6.4 reads a status or headers, so it is pinned to one library version's internals as much as to our code. There is also a cleanup gap: `qputenv` sets `HALVARK_LAUNCHER_LOGIN_URL` and `HALVARK_LAUNCHER_ME_URL` to the peer's port, and if either `QVERIFY` or the `QCOMPARE` bails out early, the `qunsetenv` calls never run, so later cases in the same process would aim at a port nobody listens on any more.

I considered keeping the case and hardening it, for instance with a scope guard for the environment and a longer patience for the timeouts. That would close the leak but not the dependence on thread timing and Qt's parser, and it would keep a second, quite different kind of test inside a class that is otherwise about the scripted service. Taking the case out keeps this suite uniform. Whether the endless-answer behaviour still needs a home, perhaps in a lower-level test of the network client, is something I still have to look at rather than assume.

With `EndlessPeer` and both test functions gone, the anonymous namespace is empty, so it goes as well. The includes that existed only for the peer follow: `QTcpServer`, `QTcpSocket`, `<atomic>`, `<future>` and `<thread>`. `QThread` stays, since it is a separate include I have no reason to touch here. I need to check that nothing else in the file uses `std::thread`, `std::promise` or the socket classes before dropping the headers; as far as I can tell from the class, the remaining cases do not.

The `_data` function and its test must leave together, otherwise QtTest would either complain about a data function with no test or about `QFETCH` with no columns. The closing brace of the preceding case, the news-empty check, has to stay intact, and the next case about the excess being seen while streaming should begin directly after it.

For verification, the rest of the suite should build without the dropped includes and run as before; no remaining case should rely on the removed environment overrides. If the endless-answer coverage is kept somewhere else, that test should pin down that a stuck answer gives up within its timeout and that the next account request is still sent and answered, and it should restore the environment even when an assertion fails.